Peak detection on a transform's complex output costs too much per frame. Before the search starts it turns every bin into a level in dB, which means a square root and a logarithm for each bin. Most of those levels only take part in neighbour comparisons and floor checks, and the detector runs on every frame of a real-time analysis chain.

I want the complex path to do much less work per frame. It must still report exactly the same peaks (positions, levels, phases and widths) as the magnitude-and-phase dB form gives, under every rounding mode, including for zero bins, plateaus and near-equal neighbours.

Today DetectOnComplex fills mDecibels with DecibelOf(MagnitudeOf(value)) for every one of the n bins. It then hands that array to Detect, which reads g, h and m as plain floats and compares them with ==, >= and >, and checks h against floor[j]. Only a peak needs more than that: its parabolic interpolation and the plateau lookup read the actual dB values. So nearly all of the logarithms serve comparisons alone.

The level in dB is a non-decreasing function of the squared magnitude, as long as that square is computed the way MagnitudeOf computes it before its square root. I can therefore compare squared magnitudes directly. Equal squares give equal levels. Squares more than 0.1 % apart (about 0.004 dB) order their levels the same way, because that gap is far beyond the rounding of a float level. Only squares closer than that need a real dB level. I have to be careful at the extremes. A zero magnitude reads -200 dB, so below about -180 dB (power under 1e-18) the order may not hold, and infinities and NaNs go outside the float range. Bins like these fall back to comparing their actual levels.

I do not want two copies of the search. Detect becomes a template over a Levels object with Compare, AboveFloor and Db. DecibelLevels wraps the existing dB array and floor for the Do path and keeps its behaviour. PowerLevels holds the squared magnitudes and computes a bin's dB lazily: a per-bin frame stamp marks a value as already made this frame, so no array needs clearing each frame. The counter is a uint32. When it wraps to zero I reset the stamps and restart at 1, so an old stamp can never match. Compare returns a bitmask of below, equal and above. A NaN gives no bits, exactly as float comparisons treat it, so the existing conditions translate one to one: g >= h becomes "above or equal" and g == h becomes "equal". Each bin pair is compared only once per step, because the next step's g-to-h relation is this step's m-to-h relation reversed.

The floor test works the same way. Floors() already caches per size, range and rounding mode. It now also stores the power of each floor, 10^(floor/10) computed in double, divided and multiplied by 1.001. A power above the high bound is surely above the floor, and one below the low bound is surely not. Anything in between falls back to Db(k) > floor[j]. Because the floor lookup moves out of Detect, both callers fetch the floors themselves. The plateau lambda on the complex path reads levels.Db(k) instead of mDecibels. The interpolation reads g, h and m through Db only once a peak has been accepted and is not a plateau end.

The header needs <cstdint> and new members: mPowers, mDecibelFrame, mFrameCount, mFloorPowerLow and mFloorPowerHigh. The Detect comment must now describe the levels object.

A test should build complex bins whose levels fall from 0 to about -200 dB with noise on top. It should include a run of zero bins, a plateau of identical values, and neighbour pairs one ulp apart. It then checks that the complex path gives the same peak count, positions, magnitudes, phases and widths as the dB spectrum built from DecibelOf(MagnitudeOf) and PhaseOf, under both the nearest and toward-zero rounding modes, and with enough peaks (more than 100) to make the check meaningful.